Reformat the barcode drawing and data tests so they match the project's formatter output, with no change in behaviour. Several lines in this test file run past the column limit the rest of the code now follows. One group of using-declarations is out of order. A chained conditional and two split string literals are laid out by hand, not the way the formatter lays them out. The header, the benchmarks and the other test files are being brought into the same style, so a format check over the tree should come back clean.

This test file exercises BarDraw, BarGetRect and BarSetData against a RecordingCanvas. Its layout no longer matches what the formatter produces under the project's narrower column limit. Several calls and brace-initialised case lists sit on single long lines: the Case loops in EveryModuleIsTheSameWholeNumberOfPixels and ReadableTextSideAndTurn, the BarDraw call in MeasuringDrawsNothing, one BadData entry, and the BarSetData call in CaptionReplacesTheReadableText. The using-declarations near the top are also out of order. `render::Rect` comes first, but in sorted order it belongs after `RecordingCanvas`, because "Reco" sorts before "Rect".

The cause is configuration, not logic. The formatter's column limit is tighter than the width these lines were written to. The same tightening is hitting the API header's BarSetData, BarDraw and BarDrawEx declarations, the benchmark's barFor and counters, and the segmented helpers in the other test files. I want all of them to agree. One option is to add format-off regions around the long tables. I would rather accept the formatter's output everywhere, because exemptions tend to spread and then defeat the check.

The wrapping itself is mechanical. Brace lists break between elements, and call arguments continue aligned under the open parenthesis. The ternary chain in TurnsCounterClockwiseFromTheStartEdge, which computes startGap from the angle, is one place that gets realigned rather than wrapped. The formatter pads the 0 and 90 conditions so that their question marks line up with the 180 branch. That looks odd but reads fine, and the evaluation order does not change.

The delicate part is the two places where string literals are deliberately split. In the Code93ExtendedByte case, "Gr\xFC\xDF" is followed by a separate "e" literal. In the caption test, "101234\xE6" is followed by "00340123450000000017". Both splits exist because a hex escape in C++ keeps consuming hex digits. If either pair were joined into one literal, the 'e' or the leading '0' would be folded into the escape and the test data would change silently. The formatter now places each piece on its own line. I need to confirm that it never merges them, and that the BadData initialiser for Code93ExtendedByte still has four fields with the empty add-on last.

Nothing else in the file should move. Test names, the kEan13Modules constant, expected values such as the startGap of 22 and the 900 and 2700 escapements, and the INSTANTIATE_TEST_SUITE_P entries all keep their contents. Only whitespace and line breaks change. The reordered using-declarations have no effect on name lookup.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the whole suite builds and passes exactly as before. The parameterised BadData cases should keep the same names and count. Both split-literal cases should still feed the same bytes: the Code93 case should still be rejected, and the caption test should still produce one text call. Running the formatter in check mode over this file, the header and the benchmark should report nothing left to change.